Long graph operations called from Python cannot be stopped with Ctrl-C. Cloning a large vertex map, or building a subgraph, neighbourhood or component list, runs to the end without checking for interrupts. Users want these operations to respond promptly to an interrupt instead of hanging.

The clone in VertexMap copies the slot array as one block. It then walks every slot in order, prefetching values kAhead slots ahead and replacing each occupied value with clone_value(value). Nothing in that loop lets an interrupt through, so a huge map holds the caller until the whole walk is done. I'm adding the same cheap InterruptPoll used across the other graph and binding loops, and ticking it once per slot at the top of the loop. I'm putting the poll inside the existing try rather than making a separate check. That way an interrupt takes the same path as a throwing clone: the values not yet cloned still belong to the source and are forgotten, never released. The comment has to say that an interrupt behaves like a throw.

Ticking per slot costs almost nothing if tick only counts and checks occasionally, which I expect it does, but that still needs a look. A test should interrupt a clone partway through a large map. It should then check that the source is unchanged and that the source's values are never released twice.